Two-winding transformers ignore the direction of their tap range. When a record gives tap_max below tap_min, the tap should act the other way, and three-winding records already treat it so. Two-winding records instead compute the same voltage change as a forward range. The same input data therefore gives ratios that disagree between the two transformer kinds, and backward-ranged two-winding taps move the voltage the wrong way. Two-winding conversion should reverse the tap's effect whenever tap_max is not above tap_min, equal limits included, so that both kinds behave the same.

Today convert_two_winding clamps tap_pos into [min(tap_min, tap_max), max(tap_min, tap_max)]. It then computes du as position_difference(pos, tap_nom) times tap_size and builds k from du: (u1 + du)/u1 on the from side, u2/(u2 + du) otherwise. Nothing in that path checks which way the range is written. The header comment says the three-winding conversion does negate du when tap_max <= tap_min. So the two record kinds disagree on what a backward range means, and the two-winding side is the one that is wrong.

The fix is to negate the position difference when the range is backward, before multiplying by tap_size. I'll write the condition as !(tap_max > tap_min) so that equal limits count as backward, which matches the "tap_max <= tap_min" rule stated for three windings. Clamping stays as it is. It already uses the ordered min and max, so the clamp does not depend on direction. Only the sign of du changes. I thought about mirroring the record instead, negating tap_min, tap_max, tap_pos and tap_nom and then running the forward path. That needs extra handling wherever a negated int32 could overflow, and it adds copying for no gain. Flipping the sign of a double is exact, so the result should match the mirrored forward record bit for bit in any case.

That equivalence is the property I want the tests to pin down. For a backward record I'll build the forward record with range, position and neutral all negated, convert both, and require identical tap bits and equal outputs. The cases should cover from side and to side, an offset neutral, a position clamped at either end, and a tap_side value other than 0 or 1, which falls through to the to-side formula. Each case also needs a position off neutral, so the ratio is not 1 and a sign error would show. The mirror cases must keep tap_min and the other values well inside int32, because negating INT32_MIN is not possible.

The existing parameterised TwoWindingTaps cases need their expected values reviewed. One case has tap_max = -5 and tap_pos = 9 and is clamped. It currently expects 1.05, and with the reversal it should expect 0.95. I'll also add a small backward case, tap_min 2, tap_max -2, tap_pos -2, tap_size 250, which should give 1.05 because the reversal turns a negative step into a raise. A case with tap_min, tap_max and tap_pos all equal to 2 should give 0.98, which shows equal limits are treated as backward.

The ExactArithmetic reference for two-winding transformers recomputes du independently. It has to apply the same rule, or it will disagree with the converter on backward records whose position is off neutral. I'll make it negate the step count when tap_max is not above tap_min and keep its clamp unchanged. The file header comment in the conversion source also needs updating. It should say the two-winding du is negated for backward ranges, and the three-winding note should point back to that rule rather than stating it alone.

The remaining risk is in callers and fixtures. Any stored expected results for networks with backward-ranged two-winding transformers will change, so those probably need a look. Forward ranges are untouched: when tap_max > tap_min, du is computed exactly as before.